The TCP state-change handler and the UDP unbound-release path each fill in a socket event's local and remote ports, addresses and bound device with their own copy of the same kernel socket reads, including the IPv4/IPv6 split. The two copies can drift apart, and any fix to how socket ends are read has to be made twice. I want one shared definition of how a socket's ends are read into an event, so both event sources report them identically, and the output for existing TCP and UDP events stays the same.

Today `onTcpState` reads the ends of a `struct sock` straight into the reserved `OstrelSocketEvent`. It reads `skc_num` as the local port and byte-swaps `skc_dport` for the remote port, then reads `skc_bound_dev_if` for the device. If the family is `AF_INET`, it reads `skc_rcv_saddr` and `skc_daddr` as 32-bit values and copies 4 bytes into `localAddr` and `remoteAddr`. Otherwise it uses `BPF_CORE_READ_INTO` on the v6 fields. `udpReleasedUnbound` has nearly the same block, keyed on `ctx->family`. The one difference is that it sets `localPort` from a local `port` variable and does not read `skc_num` again.

The fix is a single `__always_inline` helper that takes the sock, the family and the event and does all of these reads. Both callers then call it just before `bpf_ringbuf_submit`. I pass the family in as a parameter and do not re-read it inside the helper. `onTcpState` already holds `family`, and the UDP path takes it from the `bpf_sock` context. Keeping each caller's own source of family avoids an extra kernel read and leaves the IPv4/IPv6 choice exactly as each path makes it now. Forcing inlining matters because BPF helpers for CO-RE reads are easiest for the verifier when they expand in place. It also keeps the generated code close to what each program does now.

The UDP local port is the part I have to check carefully. With the shared helper, the UDP path's `localPort` comes from `skc_num` and no longer from `port`. I still need to see how `port` is computed. If it is read from `skc_num`, or from the `bpf_sock` source port in host order, the result is the same. If it is something else, for instance a port remembered from an earlier hook because the socket is already unbound by release time, this changes what users see. In that case the UDP caller has to overwrite `localPort` with `port` after the helper runs. `port` may also still gate earlier logic in that function, so it cannot simply be dropped without looking.

Other edge cases carry over unchanged. Families other than `AF_INET` fall into the v6 branch exactly as before, so any filtering of non-inet families stays with the callers. The 4-byte copy leaves the rest of the address arrays as the reservation left them, same as now. `__builtin_bswap16` is kept for the remote port only, since `skc_num` is already host order. Nothing outside these two call sites needs to change unless other handlers elsewhere in the file have their own copies of this block, which is worth a quick search.

For testing, I want TCP connect/accept/close events over IPv4 and IPv6 to show the same ports, addresses and device as before. I also want a UDP socket bound and released, in both families, to report the same local port it did before. That last case is the one that pins down whether `skc_num` and `port` agree. The programs should also still load and pass the verifier on the kernels we target.